Today a developer or a scripted run can only reach the strategic map by going through the main menu's start-era and ruler dialogs by hand. That is slow when testing, and headless runs cannot do it at all. A command-line way is wanted to start a chosen scenario (0..3) as a chosen King directly on the map.

At launch the window knows only which first screen to show: the main menu, the gallery or the demo. The options struct carries the intro and demo switches and the simulation runner's scenario, but nothing about starting a playable campaign. The menu's StartNewCampaign goes through dialogs, so I want MainMenuScreen to gain a BeginCampaign(scenario, kingId) that skips them. The launch options also need a campaign scenario (-1 for none) and a King id (0 for the first King). GameMainWindow needs its own copies of these, because InitInstance copies options into the window and StartGame runs later.

I keep the main menu as the current screen and call BeginCampaign from there, rather than adding a fourth FirstScreen value. That keeps the menu underneath as the screen to fall back to. If BeginCampaign fails, StartGame returns false. Argument parsing rejects a scenario above 3 or a King id above 255. A test should check that the map loads with the chosen King and that DescribeScreens reports the strategic map.